The frame job mixes two kinds of data: the description of the frame, such as members, joints, supports and section names, and the values that one set of loads produces, such as end moments, shears, displacements, reactions and steel areas. Because of this, a job can only ever hold the answers for a single load set. We want the load results kept as their own group, so that a job can later carry several sets side by side. The sheet export must keep writing exactly the same tables and warnings it writes today.

The sheet sections in this file read everything straight off FrameJob. resultsSection takes the member forces from EndMomentKNm, EndShear, AxialForceKN, SpanMoment and SpanMomentPos, the joint displacements from TotalDispX, TotalDispY and TotalRotation, and the reactions from ReactionH, ReactionV and ReactionM. designSection takes the design moment and shear, steel areas and bar texts. needingAttention reads the MissingSection, Undersize and Inadequate flags. All of these describe the outcome of one set of loads. They sit next to frame data like LJ, RJ, SC and SectionName, and nothing in the class separates the two.

That mixing is the reason a job cannot hold more than one load case. The class comment already describes per-run values added by the stages, and the displacement arrays even carry a second copy with a "2" suffix for load set 2. That suffix approach does not scale. I am moving the load-dependent values into a FrameResults object. FrameJob will own a vector of these plus a pointer to the active one, and callers will reach the active set through results(). reset() leaves exactly one set, so every existing run keeps behaving the same way.

The code suggests another route: keep thin forwarding accessors on FrameJob with the old names so this file would not change at all. I am choosing not to do that. It would keep the two kinds of data looking alike, and it would hide which set a reader is looking at once there is more than one. Writing job.results() at each use makes the dependency on the active load set visible. It also makes it easy to find every place that will need a set chosen explicitly later. The cost is longer lines, and I will rewrap them.

I have to be careful about what moves and what stays. In this file NM, NJ, LJ, RJ, SC, SectionName, StillChanging and DesignRounds stay on FrameJob. The member and joint loops, the support test SC[j] != 1 and the section-name fallback "-" do not change. Only the load results go through results(). The sign handling in the reactions table has to stay exactly as it is: sumV subtracts ReactionV, and the V column prints its negation. The "fails" condition keeps the same three terms in the same order. The sections take a const FrameJob&, so results() needs a const overload.

Other files change at the same time. The JSON writer's jobObject and writeMember need the same treatment, and LoadsBeyondScope is now read from results() too. The frame-comparison test's endMoment, tensionOf and expectEqualsSolution helpers switch as well. FrameJob loses the moment-distribution working arrays, the fixed-end and load-term arrays, PropagationIteration and the joint displacement arrays, and gains the FrameResults include. Its default constructor becomes user-defined so it can create the first set. The stages that fill these values probably also need to write through results(), and that still needs a look across the project.

The move should leave the output exactly as it is. The existing calculation tests that compare end moments, shears and axial forces against the independent stiffness solver should pass unchanged through the new accessor. A sheet-level test should build the results, design and attention sections for a known job and check that the rows are identical to the current ones: reaction sums and signs, displacement precision, bar texts and the inadequate or undersize warnings. It should also confirm that a job straight after reset() has one usable result set.